The X11 mirror reads the same screen pixels twice on every pass. The refiner reads them to find tiles that really changed, and then the capture reads those areas again. Every read comes back copied through the X socket. I want the screen read once per pass and the capture to reuse what the refiner compared. Where the server supports it, the pixels should arrive without the socket copy, which costs CPU and latency on large screens.

Today XcbScreenReader::Read fills a caller-owned std::vector<uint32_t> from a reply that comes through the socket. The reader does not know whether those words are in the capture's blue, green, red, unused byte layout. So even though the refiner keeps a copy of every tile it compared, nothing can hand that copy to the capture. I am changing the PixelReader contract: Read now lends a pointer to its pixels, rows area.width apart, valid until the next Read. Callers then copy into their own tile storage once, not into an intermediate vector. That is what makes a shared-memory reader possible without an extra copy.

On open, the reader tries MIT-SHM. It allocates a segment sized for the whole screen, width times height times 4 bytes, attaches it to the server, and marks it for removal right after the attach so it goes away even after a crash. If the extension is missing or the server refuses the segment, reads fall back to the reply path and the pixels go into a member buffer. I also derive Bgrx() from the root visual's masks and the server's image byte order, so the driver only lends pixels the capture can use as they are. Shared reads must reject areas outside the screen, because the segment only fits the screen it was made for. The destructor detaches and flushes before disconnecting, then calls shmdt. The refiner and the driver's LendPixels also have to change. Tests should pin down lending only when Bgrx holds, the bounds rejection, and the fallback to the reply path.